A column total on a grid is worked out from the raw cell values. When the column shows its numbers rounded by a number format, the total can disagree with the sum of the figures the user actually sees, for example by a cent. Users expect a footer or printed total to add up to the visible rounded figures. They need a way to get a column total over the same data rows as today's sum, but built from the shown text and without binary floating-point drift.

Today `GridObject::sum` clamps `row1`/`row2` to the data rows. A negative bound means from `fixedRows` or up to the last row, and the result is clamped to those limits. It then adds `grid::toNumber` of each cell as a double, skipping a row-store NULL without building its value. That is the raw sum, and it stays as it is. What is missing is a sum of the rounded values on screen. I will add a `shownSum` that reads `d->displayText(r, col)` for each row, parses the text with `Decimal::fromText`, and adds the values that parse as a `Decimal`. Cells whose shown text is not a number, and blank cells, contribute nothing. Summing in decimal, not double, keeps rounded figures such as 0.10 exact.

Both functions must walk the same rows, so I will move the row clamping into a static helper taking the `Impl` and call it from each. That avoids duplicating the bounds logic. An out-of-range column returns zero in both. The formatter side probably needs a companion that reports how many fraction digits a format shows, including the negative and percent sections, so the caller can format the total to match. Tests should cover these cases: rows where the raw sum and the shown sum differ by rounding, default and clamped bounds, fixed rows being excluded, and non-numeric text being skipped.